The ring buffer's push_back sits on a hot path, but today each push goes through a full call and reads the vector's size to check capacity. Pushing should cost only a handful of instructions in the common case, with growth kept off that path.

Right now push_back compares count against storage.size(). That means reading the vector's begin and end pointers and subtracting, and then the element is stored at (head + count) & mask. The compiler may also decide not to inline the function, because grow() sits inside it and makes it big. The fix I want is to keep a capacity member next to mask. The hot check then becomes a single compare against one loaded word. I'll force push_back inline and mark grow() noinline, so the rare reallocation stays out of callers' code. I considered deriving capacity as mask + 1, but that breaks when the buffer is empty: mask is 0 while the real capacity is 0, not 1.

capacity has to start at 0 so the first push triggers grow(), which then allocates 16. grow() has to set capacity and mask together. Any other code that changes storage probably needs the same update, and I should check for that. Tests should push past 16 and past several doublings, then check front, back and at() order, including after a wrap.